A mistyped GLIMMERHUT_AUDIO value is passed on unchecked, so a wrong sound device name fails silently or in a way the user cannot trace. It should be reported on stderr with the device name, and the program should fall back to the default sound output instead.

At startup, startProgram reads GLIMMERHUT_HEADLESS. When that is set to anything other than empty or "0", it sets GLIMMERHUT_AUDIO to "null" without overwriting an existing value. Nothing checks what a user put in GLIMMERHUT_AUDIO, so an unknown name goes straight through to the sound layer. With headless on, an unknown name even blocks the "null" default, because setenv is told not to overwrite. The waveout header probably already offers isAudioDriver, so I check the value against it. When it is unknown, I print "GlimmerHut: unknown sound device" with the name. The message ends in "using \"null\"" when headless and "choosing one automatically" otherwise. Then I unset the variable so the headless default can take effect.

The check has to come before the headless setenv for that reason. I am assuming isAudioDriver treats an empty value sensibly; that still needs a look. The header comment describing what startProgram reads must now mention GLIMMERHUT_AUDIO and its fallback. A test should run the program with GLIMMERHUT_AUDIO=loud and expect a clean exit with the exact "using \"null\"" line on stderr. That only holds if the test harness runs the program headless, which needs confirming. Alongside it sits a similar check for an unknown GLIMMERHUT_PLATFORM value.